The test bed's file names, such as "resource0.png", are typed out as literals in several places: the bench map writer, the sample world, the main loop and the web page. These copies can drift apart. They should come from one shared source so every tool writes and looks for the same files.

In this bench file, WriteBigMap builds a big map whose tileset image path is the hard-coded u"resource0.png". The render-frame benchmark, the sample world, the main loop's LoadWorld and the web entry point each carry their own copy of "NewWorld.kzm", "resource0.png" or tileset id 0. If anyone renames the picture in one place, the big map would point at a file that nothing writes. I am taking these names from the shared testbed/TestBedFiles.h. I am not adding a local constant here, because the other callers need the same value. The constant is a plain narrow string, since EM_ASM and ScratchFile use it that way, so here I convert it with FromUtf8.

The test bed view also moves from render/ to testbed/, so the includes change to match. I am adding render/EngineSetUp.h and render/ScrollOffsets.h alongside, probably for helpers that used to live elsewhere. A test should write the big map, read it back with TKZMReader, and check that the tileset's image path equals kTestBedImageFile.